The Scheduler's public methods are named in lowerCamelCase (initialise, setClock, registerAction, add, save, count and so on). Nearby code such as ParseLocalTime, ScheduleFilePathFor, Serialise and Now uses PascalCase. Callers, including the schedule file tests, therefore switch style from one line to the next. The scheduler's interface should follow the project's PascalCase convention for every public method, and every caller should be updated to match. Behaviour must not change at all: the file format, the read-once loading, the validation order and crash-safe saving all stay exactly as they are.

Scheduler today exposes initialise, initialised, scheduleFilePath, setClock, registerAction, findAction, load, save, dirty, count, eventAt, find, add, update, remove and lastError, all in lowerCamelCase. Some of its own members are already PascalCase, such as Serialise, which the file test calls, and the private Now. The free functions around it, like ParseLocalTime, ScheduleFilePathFor and SerialiseProperties, are PascalCase too. So the class mixes two conventions inside itself, and a test like WritesTheFormatByteForByte calls reloaded.Serialise() right after reloaded.find("ab"). Nothing is broken. The inconsistency is the whole reason for the work, and it will only spread as more code calls into the scheduler.

I want a straight rename of each public method to PascalCase: Initialise, Initialised, ScheduleFilePath, SetClock, RegisterAction, FindAction, Load, Save, Dirty, Count, EventAt, Find, Add, Update, Remove and LastError. I could keep the old names as forwarding wrappers for a while, but then the interface has two names for every operation, and nothing stops new code from picking the wrong one. The class is used only on the user-interface thread and within this project, so renaming every caller at once is cheaper than carrying aliases. Inside the implementation, calls between members follow the rename as well. RegisterAction checks FindAction, and Count and EventAt call Load first.

The same round of work touches the header comment. It currently describes the SCH1 layout in detail: the count byte, the EVT1 chunks and the 28-byte fixed block. With the file handling moving into its own ScheduleFile unit, I replace that description with a pointer to ScheduleFile.h, so the layout is documented in one place only. The implementation picks up the includes it needs for that split. The list also gets its own accessor, Size, in PascalCase. None of this should change a single byte that Save writes.

The edge cases are about keeping behaviour identical through the rename. Count must still trigger the first Load, so a test that writes a file and then asks for Count still sees the events. A later Load must still do nothing, so TheFileIsReadOnceAndAnEmptyListDeletesIt keeps its count of 1 even after the file on disk is overwritten. Save on an empty list must still delete the file and still return true when called again. Before Initialise, RegisterAction, Add and Save must still refuse, and Count must still report 0. A bare member named Remove or Find raises no clash concerns, but I will build everything to be sure no overload or name lookup changes.

Beyond the header and its implementation, every caller has to move. Both test fixtures need it: the Start helper and the byte-loading helper in the schedule file test, and SetUp in the scheduler test. So does every test body that calls Add, Save, Dirty, Load, Remove, Find or LastError. The user-interface code and any tools that drive the scheduler still need a look. A project-wide search for the old spellings on Scheduler objects will catch them. The compiler will flag any I miss, since no aliases remain.

For tests, I add no new ones, because the rename is meant to be invisible. The existing suite is what pins it down. WritesTheFormatByteForByte must still produce the same expected bytes and reload them clean. The header checks must still reject bad files. ASaveDyingAtAnyStepLeavesALoadableFile must still find 1 event for every step before FlushFolder and 28 at FlushFolder. If all of those pass with only the call names changed, the rename is faithful.